When a study is started or an exam is reopened, the save dialogs propose no file name. The user has to type the patient and date by hand every time. The last segmentation step also runs for a long while with no feedback, so the application looks frozen. Save choosers should propose a name built from the open study's patient and date. The long final validation step should show a progress window from the moment it starts.

At present, startNewStudy centres the mosaic, updates the slice counter and title, shows the patient info, and signals that the reorientation picture changed. Nothing tells the platform what name a save chooser should propose. Once the study is loaded I set platform.suggestedFileStem from fileStemOf(w.study). That helper builds the name from the patient fields the export spreadsheet already derives, which keeps the naming consistent with openExam, where the same assignment happens. A study with no patient name gives an empty stem, and an empty stem means no proposal is made.

validateStep calls FICH_VALIDATE directly, and on the final step that call re-orients, quantises and floods the whole study with nothing on screen. I open a cancellable ProgressScope before the call, using segmentation_texts::kSegmenting. The condition is narrow: fich_axis == 2, REPROJ not set, and the study loaded. This keeps earlier steps and the reprojection path from flashing a window. Because the scope is held in an optional, it is created only when needed. I reset it before any refusal message is shown, so the warning never appears underneath a progress window. A test should check that begin and end calls balance and that the refusal warning comes after the window closes.